TActor owns several heap objects (its animation records in the four lists, the cleared record still playing, walk sound names, the current walk path, and the picture container with its stream) but frees each of them by hand in the destructor, ClearAnim, SetPictures, DeleteWalker and AddAnim's failure path. That is easy to get wrong and hard to review. The header should make ownership explicit: the actor owns these objects, they are freed exactly once, and the picture container is always torn down before the stream it reads. Behaviour otherwise must not change.

Today the header holds GrowArray<ActorAnimRecord*> lists, a raw orphan_ pointer, GrowArray<TString*> walkSounds_, and raw walker_, pictures_ and stream_. The destructor loops over every list deleting records, deletes orphan_, pictures_ and stream_. ClearAnim deletes each record except the one currently held, which it moves into orphan_ after deleting the previous orphan. StartAnimEntry drops the orphan once it is no longer held. SetPictures deletes the old container and stream only when they differ from the new ones. Each of these paths has to remember to delete, and nothing in the types says who owns what. The room class already moves to the same style, so the actor should match it.

I'll switch the lists and walk sounds to OwningArray, and orphan_, walker_, stream_ and pictures_ to std::unique_ptr. GetWalker returns walker_.get(), and WalkTo gets a comment saying it takes ownership, because the signature still takes a raw pointer. WalkTo's plain assignment becomes reset, which also frees any walker already there. I need to check whether callers already cleared it first, since otherwise that walker used to leak. Member order matters. Members are destroyed in reverse order, so I declare stream_ before pictures_ to make the container go first. The destructor still calls pictures_->Close() explicitly. In ClearAnim the held record is released into orphan_ and the rest are freed by Clear. I walk the list from the end, probably so that a release which shifts indices cannot skip an entry. In AddAnim the nothrow copy goes into a unique_ptr. Adopt probably refuses a null pointer, so I'll confirm it does before relying on it for the error path.

Tests should cover these cases. Destroying an actor with filled lists, an orphan, a walker and pictures frees each object once. ClearAnim during playback keeps the playing record alive until another entry starts. Calling SetPictures again with the same container and stream neither closes nor deletes them.